A saved host state can restore as the current preset a file that sits inside a preset folder but is not a preset, for example one without the preset extension. A later "Save" then writes over that file. Only real preset files should be restored as the current preset.

Right now PresetLocation::resolve takes the array of three roots and accepts any candidate that is strictly inside the named root. It rejects an unknown root, an empty path, an absolute path and a path that climbs out with "..", but it never checks the file's extension. So a "lastPreset" in a host state can point at any file in the preset folders, and setStateInformation would make it the current preset, which savePreset would later overwrite. The presets manager knows both the roots, through getPresetRoots, and the preset extension, through getFolders().presetExtension.

I'll pass the manager to resolve in place of the bare roots array, so the function gets both from one source. It will then reject a candidate when the extension is empty or the file does not have it. An empty extension counts as "no preset file", so nothing gets through in that case. I also need to update the header comment and the call in setStateInformation. Tests should cover a lastPreset naming a non-preset file inside the user folder: it must leave the current preset unchanged.